The delegate proxy's log messages build their format text by gluing the proxy name or delegate name onto a literal. The logger now treats the format as the product's own text, which keeps its line breaks. It treats argument values as outside text and writes out their control characters. Because of the gluing, these names skip that treatment, and a percent sign in a name could be read as a placeholder. Every message here should use only fixed text as its format and pass the names as ordinary values. The messages should still read the same as today.

In `DelegateProxyKit`, `registerInterceptor`, `unregisterInterceptorWithID`, `notifyInterceptorsWithMethodSelector` and `createSubclassWithObject` all call the `sdk::utilities` log functions the same way. They build the format by concatenation: `proxy + " cannot add nil interceptor."`, `std::string(texts_.proxyName) + " cannot find interceptor..."`, or `"Cannot create a proxy for " + delegate + ". Subclass already exists..."`. The result is a runtime `std::string`, which then goes to the logger as its format, with the remaining values as `%@` arguments.

The logger now separates the two roles. The format is meant to be the product's own literal text and keeps its line breaks. Whatever the arguments put in has its control characters written out, so a quoted value cannot start a line of its own. The format parameter is becoming a literal-only type, so a concatenated `std::string` will probably stop compiling here. Even if it still compiled, a name spliced into the format would bypass the escaping. Any `%` in such a name would also be read as a format specifier. The names are configuration text coming from `texts_` and from the delegate description, not literals, so they belong on the argument side.

My fix is to move each name into a leading `%@` and pass it as the first argument. The other values keep their existing order after it. I also considered handing the logger a finished line through the argument-less `logBasic`. That would escape the whole line, including the literal's own text, and would push formatting back into every call site, so I am not doing it. In the notify path I pass `texts_.proxyName` straight as the argument, without the `std::string(...)` wrapper it had before. Elsewhere the local `proxy` string stays and becomes an argument.

There are a few edge cases. Placeholder order matters: in the subclass messages `delegate` must come before `realClass->name()` and `name`, and in the unregister message `proxy` must come before `interceptorID`. In the long debug message for a successful proxy creation, `delegate` comes first and `switchKey` second. That message's literal is too long for one line, so I split it into two adjacent string literals. The compiler joins those into one literal, so the format stays fixed text. The protocol name still falls back to an empty `std::string()` when there is no protocol. For ordinary names without control characters or percent signs, the rendered text matches today's output word for word.

The logger entry points, the `coreLog*` wrappers and the wrapper classes are moving to the literal format type at the same time. I still need to confirm that the `sdk::utilities::logError`, `logWarning` and `logDebug` templates accept it with a trailing argument pack. Any other caller in the project that concatenates into a format probably needs the same rewrite. The one exception is callers that deliberately hand over finished lines, like the network client, which keep using the no-arguments form.

A test should register a proxy whose name contains a line break and a percent sign, then trigger one of these errors, such as adding a nil interceptor. It should check that the name appears with its line break written out and the percent sign printed literally, and that the rest of the message is unchanged. A second case should check that the creation message for an ordinary delegate reads exactly as before, with `switchKey` in its place. The logger test for the split between format and arguments covers the general rule, so here I only need to pin that these call sites use it.